Log-loss over blocks of pairs is slower than it needs to be in the common case where every true value is a hard label (0, -0 or 1). The block routine always sorts out per pair which logarithm is needed before forming terms. Hard-label blocks should take a cheaper route. Every term must stay bit-for-bit equal to the single-pair term, including NaN, infinite, subnormal and out-of-range scores, and blocks mixing hard and soft labels.

Today `log_loss_terms` always lists which pairs need ln(1 - c) and which need ln(c), since a factor of exactly 0 needs none. It takes those logarithms in tight loops and then forms the terms. With a hard label one factor is 0 and the other is 1, so the term is just one logarithm: of 1 - c for a 0 and of c for a 1. Adding the zero product changes nothing because no logarithm is -0. So I first count soft labels with comparison masks. If there are none, I pick 1 - c or c per pair with a bit mask and run a single log loop. Any other value in the block (0.5, NaN, 2.0) sends the whole block down the existing general path. I use counts and masks rather than conditionals because conditionals were compiled into branches on each label. A -0 label must compare equal to 0 in both the count and the select. I am also probably splitting the gather loop in `LogLossBlock` so each loop vectorises, but that is separate.

The test needs to pin bitwise equality with `log_loss_term` pair by pair, treating two NaNs as equal. It should use block sizes 1, 37 and `kLogLossBlock`, place one odd true value first or last in the block (or none, so the block stays hard), and use scores including ±0, 1, 1e-45, 0.99999994, 2, -1, NaN and ±infinity.